When the setup wizard checks that a directory host and port can be reached, nothing appears on screen. The check can take a while, so the user sees an unresponsive wizard. It should show the usual "Please Wait..." window with the message for this check, and the window should close as soon as the check finishes.

Right now ScopedWait is an empty placeholder. Its constructor ignores the parent and Close does nothing, so TestConnection opens the connection, sets protocol version 3 and does the anonymous SimpleBind with no visible feedback. I want ScopedWait to hold a WidgetPleaseWait built on the parent and to show it from the constructor, with message strings 61282 and 61283. The store path in the other code already opens its wait windows through WidgetPleaseWait, so this keeps the wizard consistent. Close forwards to the wait object, and the destructor still calls Close, so early returns close the window too.

I also call wait.Close() right after the connection is reset, before the result is returned. That way the window is gone as soon as the bind finishes. The destructor then calls Close a second time, so WidgetPleaseWait::Close probably has to tolerate repeated calls, and that needs a look. A test should record the exact heading and message of the one wait dialog shown while the host page advances, and then check that no PleaseWaitDialog is left afterwards.